A screen program can set a variable of its own through the client, and the engine now tracks that such a value is not a form answer. A checkpoint has to keep that distinction. Otherwise, after a restore, the variable looks like an ordinary form field and is listed and saved in the wrong place.

Today a client's variable put goes through replaceVar, so nothing tells it apart from a form field's answer. The variable file now lists screen-set variables in their own section. To get there, the put handler moves to putVar, which records where the value came from. The checkpoint text is the other place state survives. It probably already carries per-variable flags, the way markSecret's mark must round-trip, so the screen-set mark needs a line of its own there too. Restore has to apply that mark again, or the restored state drifts from the saved one.

The checkpoint test's fill() should set one such variable with putVar, here "install:job". The existing check that state_text(&restored) equals the text already covers the restore side. I also want to pin the exact form of the new line, "client-set 11:install:job". The name carries a length prefix, 11, so colons inside it stay unambiguous.